The "Carregamentos Básicos" dialog (TForm6) still uses generic placeholder names for its members and handlers: Label1, BitBtn1, StringGrid1, FormCreate and BitBtn1Click. None of them says what the widget or method is for. Anyone reading the load-case code has to trace the layout to learn that StringGrid1 holds the case keys and names, or that BitBtn1Click is the "Confirma" action. The dialog should use names that describe each role, in line with the other dialogs being renamed alongside it. Behaviour, layout and texts must stay exactly as they are.

TForm6 builds a heading label and a "Confirma" button with auto-default turned off. It also builds a TStringGrid with a fixed first column, 2 columns and LoadCases::BasicCases rows. Right after construction it calls FormCreate, which writes LoadCases::caseKey(r + 1) into column 0 of each row and empties column 1. editLoadCases copies loadCases.caseNames() into column 1 and opens the tool. BitBtn1Click keeps the names, counts the named cases and accepts. keepNames reads column 1 back into loadCases.setCaseNames. All of this works. The only problem is the names: they describe the widget type and a creation order, not what each thing does.

I'll give each member a name for its role. Label1 becomes headingLabel. BitBtn1 becomes confirmButton, which matches the name the other dialogs use for their "Confirma" buttons. StringGrid1 becomes caseGrid. For the methods, FormCreate becomes fillKeys, since the header comment already says it writes the keys and empties the names. BitBtn1Click becomes confirmCases. I considered keeping FormCreate and folding its body into the constructor, because it is only called from there. But it is public and declared in the header, so I'll keep it as a named method and not change its visibility. That way this stays a pure rename.

The header has to change together with this file: the three public pointers and the two public method declarations. The existing comments still hold and stay as they are. The connectCommand call must point at &TForm6::confirmCases. Both the member pointers and the methods are public, so some other code, probably the main window, may reach StringGrid1, BitBtn1 or FormCreate directly. That code still needs a look and must be updated, or it will stop compiling. The compiler will catch any miss, because the old names will no longer exist.

No edge cases in behaviour come into play. The loop bounds over LoadCases::BasicCases, the column indices 0 and 1, caseKey(r + 1), the header sizes, the scroll-bar policies and tab navigation all stay the same. The order of the constructor is also unchanged: the layout is built, the connect is made, and then the keys are filled. Accept still comes after keepNames and countNamedCases, and done is not touched.

A test should confirm that nothing observable moves. After construction, column 0 holds caseKey(1) through caseKey(BasicCases) and column 1 is empty. After editLoadCases, column 1 mirrors caseNames(). Clicking the confirm button stores the edited names, updates the count of named cases and accepts the dialog. If existing tests refer to the old member names, they need the same renames.